After I answer "no" or press Escape on the give-up question (포기하시겠습니까?), keyboard focus stays on the give-up button. A stray Space or Return then asks again and can end a player's game by accident. Cancelling should hand the keys back to the list, so play continues by keyboard alone.

At present `ButtonGiveUpClick` returns as soon as `AskYesNo` comes back false, or when `FGame` has gone while the box was open. Nothing moves focus, so it stays on the 포기 button. The keyboard test shows this. After Escape it presses Space once more, which reopens the question on the same button, and Return there gives Red up. Only then does it loop twice more for Blue and Green. That Space is the trap a player can fall into without meaning to.

On a refusal I mean to call `FocusForNextMove`, which probably already gives the list the keys before each move. I'll reuse it rather than pick a widget by hand. It must only run when `FGame` still exists, because the window may have closed during the question. The test should check that after Escape the player has to Tab past the board again to reach 포기. So it runs Tab, Tab, Space, Return three times, and Red, Blue and Green all give up that way.